Today, changes to an agent's vector file can overwrite each other. Another thread, or another process on the same files, may write between one writer's freshness check and its own write, and an acknowledged add or delete is then lost. Each add, batch add, delete, clear and save should be one atomic read-modify-write, and this file's contract should say so.

The header comment here says that `_lock`, the host's RLock, is held only while the file is written and its cache entry is replaced. That leaves out the freshness check of the cached map and any other process. So two writers can both read the same map, and the later write silently drops the earlier writer's change. The companion vault header says the same thing, and it names caller serialisation as the current safeguard.

I want the contract to say this: from the freshness check to the write and the cache update, a writer holds `_lock` first and then the advisory lock on the agent's folder, through VectorFileHold. The order matters so that threads and processes can't deadlock. Embedding requests have to happen before either lock is taken. Otherwise a slow network call would stall every other writer.

The code behind each operation probably has to change to match, including batch add. A test should run concurrent adds from two processes and check that no acknowledged entry goes missing. It should also cover the case where the folder is missing, in which the advisory lock isn't taken until the folder exists.